The retry bounds for database writes are private to the competitors table code, and the message table's create step keeps its own separate pair of constants. Other table classes can't reuse the writers' bounds. Write and read retry bounds should live in one shared place beside RunWhileBusy, so every table class waits out busy files the same way.

Today the competitors code keeps kWriteAttempts (10) and kWritePauseMs (75) in an anonymous namespace and wraps RunWhileBusy in qxcompetitors::WriteWhileBusy. The shared header beside RunWhileBusy already holds DbReadAttempts and DbReadPauseMs for readers, but nothing for writers. Meanwhile TQXMessage::OpenLanguageFile defines kCreateAttempts 5 and kCreatePauseMs 75, which are the same values as the reader bounds under new names. So the bounds are scattered, and a second table class that writes would have to copy them again.

I'll put DbWriteAttempts and DbWritePauseMs, plus an inline WriteWhileBusy, next to the reader bounds. The write phase still makes 10 attempts 75 ms apart, so nothing changes at runtime. As now, the last attempt's error, and any error that isn't busy, still reaches the caller. The competitors callers, CreateTable and RebuildTable, drop the qxcompetitors:: prefix. The detail header's declaration probably goes too, along with its include in the rebuild file. The message code switches to DbReadAttempts and DbReadPauseMs, which keeps its 5 attempts at 75 ms. Existing tests of CreateTable and RebuildTable under a busy file should pass unchanged. Still to check: that no other caller uses the qxcompetitors name.